The message call in FinishSilentUpdate's in-use branch is wrapped awkwardly: the ternary hangs off the opening of the Say call and its second arm breaks mid-concatenation. The layout should follow the project's usual formatting so the branch reads cleanly. Behaviour must not change.

When LastRunFailure reports Cause::InUse, FinishSilentUpdate calls Say. If failure.detail is empty it passes ControllerInUseMessage(); otherwise it passes "the update could not be started: " plus failure.Describe() plus "; nothing was written". It then returns ExitStatusControllerInUse or ExitStatusSilentUpdateNotStarted on the same condition. The text and the exit codes are fine. The problem is only the wrapping: the condition sits against "Say(", and the long concatenation breaks after Describe(), so the two arms are hard to compare.

I'll keep the condition right after "Say(" and start each arm on a new line beginning with ? or :, so the whole concatenation fits on one line. This is probably what the formatter produces under the current column limit, which I still need to check. I could shorten the message or pull it into a local variable, but that goes beyond reflowing. Nothing else changes and no test is needed; the existing tests for both message paths should still pass.